When a game is won, the finished-game dialog opens modally from inside the winning move, while that action is still running. The dialog should instead open only after the winning action has finished. If something else has already ended or recorded the game by then, such as a new game started from the menu or the window closing, the dialog should not appear.

Today FinishWinHandler::gameWon builds frmFinish and runs it with runDialog, exec() by default, straight away. That runs a nested event loop inside whatever engine call detected the win. Timers, queued input and menu commands can then act on a context that is halfway through a move. I want gameWon to do nothing but schedule the opening. QTimer::singleShot(0, …) defers it to the event loop. I bind it to a QObject member, queue_, so a pending opening dies with the handler rather than touching a freed object.

The delay adds a new edge case: by the time open(ctx) runs, the game may already have been recorded or replaced. GameContext now has a phase, so open returns unless ctx.phase is still GamePhase::Finished. In that case opened_ is not incremented. Tests should pin down three things: gameWon alone opens nothing; the dialog opens once events are processed; and no dialog opens if the phase has left Finished before then.